In the replica test for a document set aside, the `aplicarListado` call in `UnDocumentoApartadoSeOcultaHastaQueSuCopiaSeVa` wraps its initializer list in a way that does not match the project's formatter output. It should be reformatted so automated format checks pass and future diffs stay free of noise.

The call to `r->aplicarListado` currently puts `kRaiz` and the first `item(...)` on the opening line. The second `item("doc-2", kRaiz, "a.txt")` sits on a continuation line aligned under the first `item`, just inside the brace. This is probably not what the configured formatter produces with the project's column limit. It most likely wants the arguments broken after `kRaiz,` with the whole braced list on one aligned line. That line, with both `item` calls, appears to fit within the limit, so the formatter keeps it together rather than splitting inside the list.

This is a whitespace-only change. The arguments, their order and the expectation on `visibles(*r, kRaiz)` stay exactly as they are, so the test's behaviour does not change. I'm not touching any other formatting by hand. If other call sites in the file drift the same way, rerunning the formatter over the file should catch them. The test just needs to keep passing unchanged.